The MARC column code for the flexible print reports names the same thing two ways. The validity check and the editor dialogs speak of "subfields", meaning strings like "200a" or "245a". The struct that holds the CN and US pair, the functions that parse a column definition into it, and the fill callback signature all call them "specs". Anyone reading the report code, its header comments or its tests has to map one word onto the other. I want one term, "subfield", used throughout: in types, function names, parameters, comments and test names. Behaviour must not change.

Today the header declares intCheckSubfield(const QString& spec), a struct MarcSpecs with cn and us members, specsFromSetup for the "CN;US." set-up form and specsFromGrid for the "$CN;US." definition row. The MarcFill callback type takes a const MarcSpecs& named specs. marcFillFromDatabase picks specs.cn for format 0 and specs.us otherwise, and passes that value to strGetMarcSubfield. So the code already reaches for the "subfield" word at the points where the value is used: the checker's name, strGetMarcSubfield, and the dialogs' validation. Only the container and its parsers say "spec". That mismatch is the whole problem, and nothing is broken at runtime.

I could go the other way and call everything "spec". But intCheckSubfield and strGetMarcSubfield are shared names that other code probably calls. Renaming those reaches further than I want. "Subfield" is also the MARC term for what "200a" denotes. So I rename MarcSpecs to MarcSubfields, specsFromSetup to subfieldsFromSetup and specsFromGrid to subfieldsFromGrid. Parameters and locals named spec or specs become subfield or subfields, and the header comments on MarcFill get the same wording. The field names cn and us stay as they are.

This is a pure rename, so every user has to move in step or the build breaks. In the report code, rebuild builds the pair from the set-up definition, subShowMarc builds it from the grid, and marcFillFromDatabase consumes it. The forms frmFlexPrint::grdOrder_DblClick, frmFlexPrtCustom::runEditor and frmPrtABF::grdOrder_DblClick all parse a definition into the struct before filling txtCN and txtUS. A benchmark-style main wraps marcFillFromDatabase in a counting lambda, and the form tests assign a marcFill lambda. All of these take the struct type by name, so all of them must change. I should still search the project for any remaining "MarcSpecs" or "specsFrom" text, and for the word "spec" in comments, so nothing is left half-renamed.

There are small traps. In marcFillFromDatabase a local called spec already exists. Renaming the parameter to subfields and that local to subfield keeps the two distinct, and avoids shadowing the plural. The comment "Without a spec (a custom column)" becomes "Without a subfield". The logic stays identical: both halves empty means no read, and an empty chosen half returns an empty string. In intCheckSubfield the parameter rename touches the emptiness, size and indexing lines only. The bounds (size under 4 gives -1, three digits then a lower-case letter gives 1) stay exactly the same.

In this test file the fixture's default fill lambda takes the renamed struct. The test case SubfieldSpecsAndDefinitions becomes SubfieldsAndDefinitions, and its table field spec becomes subfield. The comments about "no specs" and "the US spec" are reworded to match.

The tests should keep pinning the same behaviour under the new names. The case table for intCheckSubfield stays the same: "200a" and "001a" valid, "" giving 0, and "200", "200A", "20aa", " 200", "a200" rejected. subfieldsFromSetup must split "200a;245a." into cn and us, give an empty us when there is no semicolon, and give an empty cn for ";245a.". subfieldsFromGrid must do the same for the "$"-prefixed form, including "$;245a.". The rebuild and database fill tests still expect "M3:/" for a blank definition and an empty cell when a "u" format record lacks 245. If all of those pass unchanged, the rename is behaviour-preserving.